The stub video site can drop a connection partway through a body, but it cannot make the whole site unreachable for a while afterwards, the way a restarting proxy would. Retry and resume logic needs a fault where reconnecting fails for a time. It also needs one where reconnecting then succeeds.

Today the connection finds the first stop point past its start. It sets limit_ from that point, and once the allowance hits zero with Delivery::DropAfter it calls closeWhenWritten and returns. Nothing beyond that connection is affected, so a client that drops is immediately able to reconnect. The site gains beUnreachableFor, and the response gains an outageMilliseconds field. The connection needs to carry that value and trigger the outage at the moment it drops.

I'll record response.outageMilliseconds when the stop point is picked, next to limit_, so it belongs to the same stop. In the DropAfter branch I'll call site_.beUnreachableFor after closeWhenWritten, and only when the value is positive. beUnreachableFor aborts every open socket it finds, this one included. Whether the pending write still completes before that abort needs a look. A test should check that the site reports not reachable right after the drop, and that it serves again once the period has passed.